The image view's 8-bit bitmap loader is much stricter than the general bitmap class and says little about why. A palette bitmap with a 12-byte core header loads in the bitmap class but is refused by the view. Every refusal reads only "Bitmap Image is not valid", with no reason given. The view should accept what the shared bitmap reading accepts, and then refuse only what it cannot show. Each refusal should say what is wrong, for example that a file is a 4-bit or 16-bit bitmap when 8 bits per pixel are needed.

Today TDIB256 refuses anything but an 8-bit bitmap with a 40-byte header, uncompressed or 8-bit run-length, and always throws the bare kDib256Invalid text. The bitmap class TDIB already reads core headers. That mismatch is why a file written as BMP2 with a 12-byte header opens in one loader and not the other. The picture command also has to wrap its TDIB loads and invent a message when the exception text is empty. TDIB256 also ignores the pixel offset in the file header and trusts the image size field, so a short imageSize leaves rows blank.

My plan is to have TDIB256 read the file through readBitmapFile, the same reading TDIB relies on, and then check only what the view itself needs. Those checks are 8 bits per pixel, one plane, and 1 to 65535 pixels each way. Refusals become "Bitmap Image is not valid: " followed by the reason. For a 4-bit file that reads "it is a 4-bit bitmap; the picture needs 8 bits per pixel", and likewise for 16 bits. The kMaxPixelBytes cap goes away, because any pixel-memory limit belongs in the shared reading. I'd rather use one reader than add core-header support a second time inside TDIB256, since two readers drift apart.

The picture command loses its loadPicture helper. It catches InvalidGraphic around both loaders and prefixes the file name. In the unit suite, core header, negative height and oversize imageSize no longer count as refusals. Pixels now start at the declared offset, a short imageSize is not trusted, and refusals are matched by the "Bitmap Image is not valid: " prefix. The Magick tests pin the core-header file loading in both classes, and the exact 4-bit and 16-bit messages.